When a student opens a tool window such as the resistor table, the temperature converter, the calculator or the topic help, the window lands beside the control that asked for it. It avoids that control and the box being filled. It does not avoid the box the student fills next, so the window often covers exactly where the student has to type after the current box. Tool windows should also keep clear of that next box, and keep a small gap from all of these boxes. They should still stay on screen below the menu bar and, where possible, off the other tool windows.

Today `Junto` carries only `pidio` and `foco`, and `lugarJunto` takes a single `foco` rectangle. It tries a fixed list of spots in order: right of `pidio`, below it, left, above, each aligned with one edge of `pidio` and then the other, and each clamped into the zone. It picks the first spot that covers neither `pidio`, `foco` nor any rectangle in `evitar`. Failing that, it takes the first spot that covers neither box, and failing that, the spot that covers least. When the next box sits in a column under or beside the current one, nothing stops the window from landing on it, because the placer cannot see that box.

I could add a third rectangle parameter, but a list of boxes is cleaner. The placer should take `pidio` plus a vector `cajas` and the other tool windows as `ventanas`. The helper owning the window builds `cajas` from `foco_` and a new `siguiente_` pointer, dropping any that are not visible. `fuera()` should check against the same set, using the overlap helper with a gap. The fixed spot list can't handle boxes in a column that fills the whole zone height. So instead of extending the list, I'll look for the nearest free spot to the right of `pidio`, level with its top, through the shared search in lugares.h. That search keeps the gap from `pidio` and from every box. It prefers spots that avoid the windows, then spots that merely keep clear of the boxes, then the least covering one. The local clamp and area helpers move out of this file.

Expected spots shift, so the test table needs updating. The bottom-right corner now goes above rather than to the left. The focus box on the right now pushes the window below both controls. I'll add cases for the next box sitting under the focus box and for a full-height column of boxes. Callers that build `Junto` must fill in `siguiente`; that still needs a look.